When a device is identified after another one, the clock label on the device settings window can still show the previous device's clock. This happens if the new device's clock is not read, because it does not answer or replies with an error. It also happens if the identification stops early. The label should show "-" in those cases, both when identification reports it and when the settings window shows the clock again. Otherwise the user is misled about which device they are looking at.

Today the link always passes its DeviceClock array to the listener's DeviceClockRead, and TForm1 formats it with DeviceClockText. TForm1::ShowDeviceClock does the same with DeviceClock. Nothing clears that array or records whether the current identification filled it. A failed clock read therefore leaves the earlier device's bytes in place. A stopped identification never reports the clock at all. The identity items already avoid this with a forget-before-read step and a read bit. I'll treat the clock the same way: forget it at the start of IdentifyDevice, track whether it was read, and expose it as an optional array.

The listener's signature becomes an optional, so TForm1 can render "-" for none. ShowDeviceClock asks the link for the known clock rather than passing the raw array. The stop path must also report the clock so the label is cleared there. Tests should cover five cases. The clock read gets no answer or an error reply, and the second device is identified through either button; the label must show "-" while the rest shows the second device. A stopped identification must show "-" too, including after ShowDeviceClock.